The volume tests for the tuner view are flaky on a busy machine. Pressing Up or Down shows the volume overlay for only 240 passes, which is some tens of milliseconds here. If the driver is kept off the processor that long, the capture misses the overlay and the test fails even though the volume did change. The tuner tests and the scripted run should tolerate this. When a press's overlay goes unseen, the test should still end at the intended volume and check that the overlay shows it. It should not fail outright, and it should not leave the volume off by a step.

Right now each volume step in the Tuner tests follows the same steps. It calls key_down, then capture_until with a short window and a predicate, then key_up, then asserts. UpShowsTheVolumeOverlayOverTheTunerView waits only until read_overlay reports something present. The countdown loop in DownToVolumeZeroSilencesTheNoteAndUpBringsItBack uses a file-local overlay_shows to check segments and digit width at each level, and sleeps 30 ms between presses. The scripted run in the other file has its own copy of this, with a 10-second capture and a bare segment count. The overlay lasts so briefly that a stalled driver can draw and clear it between captures. Then the assertion fails although the key took effect.

Simply retrying the press would be wrong. Each press moves the volume by 4, so a missed overlay followed by a second press would overshoot. Every later level in the loop would then be off. The fix is to undo with the opposite key first, which returns the volume to where it was before the press, and then press again. I'll put this in a shared change_volume(s, p, keysym, volume) next to capture_until. It takes the level the press should reach, derives the level before the press as volume minus or plus 4, and tries up to four times. On a retry it presses the opposite key, waits briefly for the overlay to show the earlier level, releases, and sleeps 30 ms scaled by s.slowness. That wait's result is ignored, since the undo's overlay may be missed too. Then it makes the real press and waits up to 2 seconds for overlay_shows at the target level. It returns false if no attempt succeeds, and p keeps the last capture for the failure message.

For this, overlay_shows has to move out of this test file into the shared overlay reader and be declared in its header. Its rule stays the same: volume / 4 segments, the tens cell present from 40 on, the ones cell always present, and no stray text. Bounds need care. Going down to 0 means the undo targets 4, and going up to 4 from 0 means the undo targets 0. Both fit the same formula.

The tests then become single calls. Up from 64 expects 68, the countdown runs 60 to 0, and the single step back up expects 4. The scripted run calls change_volume for 68 and then 64, and its separate 40 ms sleeps go away because the helper already sleeps. The test keeps checking the exact segment count and digit layout at every level. A missed overlay should now lead to an undo and a second press, never to a failed test or a wrong final volume.